TabularText always lays digits out in equal-width cells. That suits columns of figures. For a single large standalone number, though, the fixed cells leave loose, uneven gaps. QML users need a property, `tabular`, that can be switched off per item so digits fall back to their natural advances. It should default to on so existing uses don't change.

Right now TabularText treats every digit the same way. advanceOf returns m_digitWidth for any c.isDigit(), and paint sizes each digit's cell to m_digitWidth, centring the glyph inside it by (cell - natural) / 2. That is correct for aligned columns. For a lone big figure it spreads narrow digits like "1" out, so the number looks loose. Every other character already uses its natural horizontalAdvance. Switching the behaviour off therefore only means gating the digit branch on a flag. I'll make it a proper Q_PROPERTY, bool tabular, with a tabularChanged signal, defaulting m_tabular to true so current callers keep equal cells.

The setter returns early when the value is unchanged. Otherwise it calls relayout(), because m_textWidth depends on advanceOf and the implicit width probably has to be recomputed, and then emits. Both advanceOf and paint must check m_tabular, or the measured width and the painted layout will disagree. When the flag is off, cell equals natural, so the centring offset is zero. A test should show that a string like "111" gets narrower with tabular false, that width and paint agree in both modes, and that setting the same value emits nothing.